Reading a number from text (toNumber, toFloat, toInteger) is slow. Every call sends the whole text through the GBK round trip that turns full-width characters into half-width ones, even when the text is plain ASCII or begins with something that can never start a number, such as a Chinese word. These conversions run often, so the cost adds up. Number parsing should skip that work whenever it cannot change the result. Every input, including full-width digits and signs and full-width blanks, must give exactly the same value as it does today.

At present toNumber and toFloat pass halfWidthGbk(text) to leadingNumber, and toInteger scans halfWidthGbk(text) directly. The GBK encode and decode happens on every call, and it costs far more than reading the digits. In most calls it changes nothing that matters for the number. I want one helper that returns the text these readers should see, and I want all three functions to use it.

Two cases can skip the conversion safely. If every byte is below 0x80, halfWidthGbk has nothing to map, so the text itself can be returned. If the first character that is not blank is non-ASCII, a number can only follow when that character is a full-width form, the ideographic space (fullWidthSpace), or U+E5E5, which GBK treats as a full-width blank. Full-width forms from U+FF00 to U+FF3F begin with the UTF-8 bytes EF BC, and that range covers U+FF0B to U+FF19, the signs, point and digits. Any other leading character means there is no number, so I can return an empty string. Anything else still goes through halfWidthGbk. That includes text with ASCII first and non-ASCII later, since full-width digits can continue a number. I prefer this to rewriting the half-width mapping myself in UTF-8, because a hand-written mapping could drift from what GBK actually does.

For the empty result, leadingNumber returns nothing and the readers give 0. I still need to confirm that toInteger also gives 0 for an empty string. The skip loop relies on text[i] at the end of the string being '\0', and on isWhiteSpace treating '\0' as not blank, so I need to check isWhiteSpace. Tests should cover ASCII numbers, full-width digits and signs, leading ideographic space and U+E5E5, a CJK word at the start giving 0, blank-only text, and empty text, with every result matching the current behaviour.